Error diagnostics escape messages differently from the other error formatting in the project. A NUL byte comes out as \u{0} instead of \0, and invisible Unicode such as a zero-width space is copied through raw. Both paths should quote messages the same, code-point-aware way, so diagnostics stay readable and consistent.

Right now error_diagnostic walks the message one byte at a time. It escapes quote, backslash, \t, \r and \n. Bytes below 0x20 and 0x7f become \u{hex}, and every other byte is copied as-is. So a NUL turns into \u{0}, and multi-byte characters are never classified, which means a format character like U+200B passes through unseen. Separately, debug_quote and fmt_error_kind already do this properly: they decode code points with chars_of, add a \0 escape, and use ICU's u_charType to decide what is printable. Two escapers have drifted apart.

Rather than patching the byte loop, I'll move debug_quote and its printability check next to error_diagnostic, build error_diagnostic on it, and have fmt_error_kind just call error_diagnostic. The declaration moves to the value header, and the ICU include moves with the definitions into the value source file. One thing to check: fmt_error_kind listed ZeroDivision, Overflow and Index as message-less, while kind_has_message decides this now, so those two lists probably need comparing. Tests should pin down that NUL becomes \0, DEL becomes \u{7f} and a tab becomes \t inside Other. They should also pin down that ä stays literal while U+200B becomes \u{200b} inside Key.